The statistics output, both JSON and text, gives the raw channel counts but not the breakdown the editor's pie chart shows. Please add the six pie slices, using the same names, channel counts and percentage shares as the editor's legend. That way command-line users see the same picture as the editor. Slices must never come out negative, and empty files must not divide by zero.

At present DocumentStatistics carries counts like tv, hd, sdScrambled, hdScrambled, radio and radioScrambled, and the JSON and text writers print them as they are. How they add up into the pie is left to whoever reads them. The counts overlap: the SD free count is tv minus hd minus sdScrambled, and HD free is hd minus hdScrambled. If a file has inconsistent counts, these subtractions can go below zero. I want the slice derivation done once, on the struct, so the JSON and text writers can't drift apart. Each slice gets clamped at 0.

The header gets a fixed-size array of six, with the order documented. PieSlices fills it. A static Share gives a slice's percent of the slice total. It returns 0 when the total is 0 or the index is out of range, so an empty file reads 0% everywhere rather than NaN. The writers add names matching the legend and format shares to two decimals.

Tests should cover three things: an ordinary file whose shares sum to about 100, counts that force the SD free slice negative and must clamp to 0, and an all-zero document.